SetName scans every name for surrogate code units before it decides whether to repair them. The scan is written to vectorise, but GCC leaves it as a scalar loop that spends eight instructions per unit. Names are set often, so the check should compile to vector code with unchanged results.

SetName ORs a bool flag over every char16_t in the name, testing whether the unit masked with 0xF800 equals 0xD800. It deliberately has no early exit, so the compiler can vectorise the loop. Names are short and surrogates rare, so a full pass costs little. If the flag is set, the name is round-tripped through Utf16ToUtf8 and Utf8ToUtf16 so lone surrogates become U+FFFD. Otherwise the name is copied as is. The trouble is the bool accumulator: GCC keeps the loop scalar at eight instructions a unit. A bool reduction evidently does not map onto lanes the width of a char16_t.

I'll make the flag a uint16_t, the same width as a unit. Each comparison result is cast to uint16_t and ORed in, and the branch tests it against zero. A 16-bit OR reduction should vectorise cleanly. I could add an early break, but that would defeat vectorisation. The semantics stay the same. An empty name leaves the flag at 0 and the name is copied. A test should cover a name with a lone high surrogate, one with a lone low surrogate, a valid surrogate pair, an empty name, and plain BMP text, and confirm each output matches the current behaviour.